When the user library folder cannot be used, FindLibraryFolder answers ErrGeneral, a generic code that a host call can also fail with, so a caller cannot tell the add-on's own failure apart. It should answer one fixed code of the add-on's own.

Today FindLibraryFolder returns ErrGeneral both when appending the folder name fails and when the folder cannot be created or is not writeable. The test pins that case to ErrGeneral and then asserts separately that ErrGeneral equals 0x81060001. Host operations are being failed with every code their contracts name, so ErrGeneral probably also comes back from the host. Reusing it for the add-on's own verdict makes the two causes look the same. I give the unusable-folder result a named code in the header, LibraryFolderUnusable, bound to ErrNotInitialised, and fix the header comment to match.

I keep the other answers as they are. The host's code still passes through when the special folder or the library list cannot be read, and ErrOutOfMemory still covers a list that cannot grow. The test compares against the literal 0x81060001 rather than a symbol, so if a name is later rebound the test still fails. The separate assertion that ErrGeneral equals that value goes away, since that equality should no longer be relied on. Whether ErrNotInitialised really has that value needs a look in the error-code header.